The list model tells views too little, and its behaviour in a few corners is unclear. A view cannot learn that a column width or the grid-line setting changed. After a sort it gets no way to map rows back to where they stood, so it cannot keep scroll or focus right. Selecting a span of rows means one call and one notification per row. Editing a cell while sorting is on should not move rows under a caller walking them by index. The rules for rows out of range, for the current row when it is removed, and for bulk adds should be defined and written down.

Today the notification record covers reset, the insert and remove pairs, row changes, selection and layout. Nothing in it speaks of columns. A view that draws widths or grid lines has to wait for a reset or poll the model. I want a separate kind for that, so a width change costs the view a header repaint rather than a full rebuild. kLayout exists, but a view receiving it only learns that the order changed. To carry selection anchors, scroll position or the focus across the sort, it needs the permutation. So while the layout change is being announced, the model exposes a vector giving, for each row, the index it had before the sort. Keeping it in a member that is valid only during the notification avoids widening the ListChange struct for one kind.

The cell-edit case is the subtle one. If SetCell re-sorted at once while sorting is on, a caller looping over rows and rewriting cells would see rows jump and would skip or repeat some. I would rather leave the edited row where it is and let the next sort place it. That means the model can no longer assume its rows are always in sorted order, so I track whether they are in order, and for which key and direction, in m_in_order, m_ordered_key and m_ordered_order. An EnsureOrder helper sorts and announces a layout only when the rows do not already stand in the order wanted. This avoids spurious kLayout notifications when SetSortKey or SetSortOrder is called with the values already in force. It probably also needs calling wherever the sorted place of an added row is computed, since a binary insert into unsorted rows would be wrong.

AddRows should append and then sort once, still reported as a single reset. For selection, a range setter that flips first..last and sends one kSelection change spares views one repaint per row. SelectOnly is documented as making the row current, like a click. When the current row is removed, the row above becomes current, or the one below when the first row goes, which matches how list controls move focus. Rows out of range are ignored rather than indexing past the vector, and a small IsRow helper keeps those checks uniform.

The cpp file needs the matching bodies: the kColumns notification from the width and grid-line setters, filling and clearing m_layout_order around SortRows, the in-order bookkeeping in SetCell, AddRow, AddRows, RemoveRow and Clear, and the range setter. Any view switch over ListChange::Kind needs a look for the new enumerator.

Tests should pin down several things. An edited cell under sorting stays at its index until the next sort. Setting the same sort key twice produces no layout change. The layout order correctly maps new rows to old. A width change sends kColumns. The range setter sends exactly one change with the right bounds. Out-of-range indices are ignored. The current row moves up on removal, or down when the first row is removed.